The records summary works on the journal line's French text, so it breaks whenever that wording changes. It also cannot tell apart two computers writing to a shared records folder, or the separate starts of the program on one day. Record files should hold what happened (the kind of event and its values, the run, the exercise, the time within the run, the computer), and the summary should read that instead of the text. Files already written in the first form must still read back, and a year of records has to load quickly without holding every line in memory.

Today a RecordLine carries only the local time, the text, the red flag, the pupil and the sentence file. readBytes fills a vector, and readFolder returns a whole RecordSet, oldest day first. Anything the summary learns, it has to dig out of the text. The files are one per day, so two computers sharing a folder would write into the same day's file. A file of another form gets a second copy with the same day's name, and a file over 64 MB is skipped with a note.

I am giving the line structured fields: the EventKind from the journal event header (defaulting to Text), value, word, expected, computer, run, the exercise number and runMs, which is -1 when the file has no such column. An oldForm flag marks lines read from first-form files. RecordFormat gains the matching columns after SentenceFileColumn, adds OldColumnCount and oldHeaders for the first form, and names files by day, computer and part. The file-size limit becomes SafeFile::DefaultMaxBytes, since the writer now starts a new part before a file passes it. A file of the new form should then never need skipping for size.

Reading now goes through a Sink callback rather than a vector, so a summary over many files need not keep every line. The vector and RecordSet overloads stay for callers and tests that want everything at once. Old files have no runs or exercises, so OldFormIds carries the numbering across the files of one folder. Runs are counted as the program starts and exercises as they begin, with a per-file prefix so runs from different files stay separate. The summaryOnly flag leaves unread values empty, such as a drop's answer, to save time. readFolder now goes in file-name order, because names no longer sort purely by day.

Tests should pin down several things. An old-form file should read with oldForm set, runMs equal to -1, and run and exercise numbers that carry on across two files. A new-form file should round-trip every column. A line that cannot be read should be counted in the note. Non-UTF-8 and foreign-form files should each produce their note. summaryOnly should leave the drop answer empty, and the sink should see lines in file-name order.